The test signer cannot put arbitrary subpackets into a signature's hashed or unhashed area. So there is no way to craft signatures with critical notations, critical unknown types or other odd subpackets, and no way to test how verification treats them. Tests need to place any subpacket, marked critical or not, in either area.

Today Signer::sign builds the hashed area from the fixed fields in SigFields, such as the key flags. It builds the unhashed area from the issuer subpacket. There is nothing else a caller can add. The helper subpacket writes length, type and data into an area, but it is internal to this file. So a test cannot mark a subpacket critical or choose a type the signer never writes.

I'll give SigFields two raw byte buffers, extra_hashed and extra_unhashed. I'll also export subpacket_bytes(type, data, critical), which sets the 0x80 bit when critical is set. sign appends each buffer after the subpackets it already writes, so the area length and hashed material pick them up automatically. Raw bytes are simpler than a structured list, and they still let a test write a reserved type 0. Tests should check each case. A critical notation or critical unknown type in the hashed area fails. A critical reserved type 0 fails too. Non-critical unknown types verify, and so does a critical policy URL. Critical bytes in the unhashed area are ignored. A self-signature with a critical unknown type leaves its key unusable.